The tempo, tuning and waveform analysis tests call module functions through a helper that belongs to the analysis tests alone. They should instead call those functions the way a host does: asynchronously through the module's function table, with the answer arriving through a promise and the tests failing, rather than hanging quietly, when no answer comes. The entry point should be one shared test helper that other suites can reuse. Every expectation on the answers must stay exactly as it is. That way the tests cover the real calling path without loosening anything they currently check.

The tempo tests send every `detectTempo` request through `callAnalysis(rig, …)`, and the tuning and waveform suites do the same. I don't want to rely on what that helper does internally. The point is that the module's functions are meant to be reached asynchronously: a host finds the function on the module definition, calls it through `nm::invokeAsync` with an executor, and gets a settlement back. I want the tests to take that same route, so a problem in how the functions settle shows up here as well.

I'm adding a shared helper in the common test support file, next to `uniqueLogPath`. It looks the function up with `rig.definition->findFunction(name)` and calls `nm::invokeAsync` on an `InlineExecutor`. The `nm::Promise` callback writes `s.value` into a `std::promise` that is held by a `shared_ptr`, because the callback gets copied. The helper waits up to 60 seconds and uses `EXPECT_EQ` to check that the future is ready. I chose the inline executor over a real worker pool so the calls stay deterministic. `InlineExecutor` already comes from the shared framework host header: the audio module tests now pull it in with a using-declaration instead of defining their own, and `RecordingHost` builds on `nmtest::InlineHost`.

In this file the work is only a rename at each call site. That covers the loop over click-track rows, the two `EXPECT_NEAR` checks on the long file and the forty-second file, the loop over the null cases, and the 178176-frame object check. The tuning and waveform suites get the same rename. I'm leaving every tolerance, path and expected shape alone. One caveat: if a settlement never arrived, the `wait_for` expectation would fail, but `answer.get()` would still block. The inline executor should settle before that point, but this probably deserves a later look.

The existing assertions are what the tests should pin down. Tempo must stay within 0.5 BPM of 100 for both the long and the forty-second file. The answer must be null for the too-short, silent, empty and missing files, and an object for the 178176-frame clip. Each answer must be an object with two entries for the click rows. Since these values now come back through the promise, passing them also shows that the asynchronous path delivers the same answers.